Transparent custom controls placed on a TTabbedNotebook page repaint the page body behind them with their own private drawing code, separate from the tab-sheet body painting used elsewhere in the project. The two can drift apart in colour, edge or style, so a control can leave a visibly mismatched patch on the page in either classic or styled mode. The background painted behind these controls should look exactly like the page around them, and any later change to the tab-sheet look should apply to both without extra work.

Today `DrawParentImage` has a file-local `DrawTabSheetBody(HDC, TCustomStyleServices*, TRect)`. It first asks the style services to draw the `ttPane` element. If services are off or `DrawElement` fails, it fills the rect with `clBtnFace` and draws an `EDGE_RAISED` border with `DrawEdge`. It is called in two places. One is the early branch where the parent is a `TTabPage` and the grandparent is a `TTabbedNotebook`, passing `ControlStyleServices(grandparent)`. The other is a later branch for a `TTabPage` parent when `StyleServicesEnabled(services)`. Both pass `PageBodyRect(parent)`. This is a second copy of tab-sheet body painting, and it is the cause of the mismatch: it only matches the page's own painting if both copies happen to agree.

I'll drop the local copy and call the shared `DrawTabSheetBody(TCanvas*, TRect, control)` from `draw/kxStyledPaintBars.h`. It takes the control instead of a services pointer and probably works out styling itself. I prefer this to keeping the local helper and trying to mirror the shared one, because that is exactly what drifts. The price is that the resolution logic now lives in the shared function. In the first branch I pass the `TTabbedNotebook` grandparent, as the old code did for services. In the second branch I pass the `TTabPage` parent, where the old code used the `services` already resolved in the function. I still need to confirm that the shared function finds the same style services from a page as from its notebook. I also need to check that the canvas handle is the same `dc` used by the neighbouring code, and that any brush or pen changes the shared function makes to the canvas do not upset drawing afterwards.

A test should put a transparent control on a `TTabbedNotebook` page and compare the pixels behind it with the page's own painting. It should do this in classic mode, including the raised edge at the `PageBodyRect` offset, and with a style active, covering both call paths.